The main window has only cleaning and history. Users want more operations: finding where items drop, checking drop tables, and editing drop lines (replacing an item, changing or adding a drop rate). These need a button in the bottom row and results shown in the familiar result dialog, with their own titles and wording. An edit's preview should offer to run it, and its undo should name the edit rather than the cleaning.

Right now the window design header lists the controls with 按钮_历史记录 last. The comment on the row above 状态条1 says 选择框1 sits at the left, the history button at the right, and the room between them is kept for more buttons. That room is where the operations window's entry goes. I add the id at the end of the enum so the existing ids keep their values. The comment should name the new control and point to operations_view.h. Its row in controlDesigns() probably also needs a place between the two existing controls, and that still needs a check.

The result dialog's texts live here as constants, so the new strings belong here too: the three titles for find, check and edit results, 执行 for an edit's preview button, and 撤销本次操作 for an edit's undo. ResultButtons gets startText and undoText fields that default to the cleaning texts. Both the Qt and Win32 dialogs then read those fields instead of hard-coding kStartCleaningText and kUndoText. The undo confirmation chooses kUndoEditText when result.edit is set. Tests should check that a cleaning keeps the old texts, that an edit's preview shows 执行, and that its undo shows the edit text.